In the account setup sheet, one press of Remove deletes the account and its mail at once. There is no warning and no chance to back out, so a single stray click can lose an account. Remove should first ask, naming the account, and act only when pressed a second time.

Right now `remove_account_from_sheet` checks that the sheet is open in edit mode with a valid index. It then copies the account list, removes the entry and persists it. If the write fails, the sheet shows "Couldn't remove account: …". I want a two-step flow driven by a flag on the sheet, `remove_asked_`. The first call sets the flag and puts "Remove <email> and its mail from Mail? Press Remove again to confirm." in both the sheet message and the host status, falling back to "this account" when the email is empty. The second call clears the flag and removes as before. I prefer this over a separate modal dialog because it reuses the existing message line and Remove button. `open_setup` has to reset the flag so a question from an earlier opening can't arm the next sheet.

The setup flow test should pin down the first press. The status must read exactly the question, the list must keep its one entry, and removals must stay at 0. A second press then removes the account and shows "Account removed". The failed-write case now needs two calls before it reaches the error message.